The file list treats two rows as the same file only when folder and name match byte for byte. The same file can still get in twice, through a symlink, a hard link or a path like "./x.pdf". A run then gives two jobs that both replace that one file, and one job's result can clobber the other's. Adding a file that is already listed under another name should count as a duplicate. A run should never process one underlying file twice, even if files were replaced after they were added.

Today AddFileRow splits the absolute path into folder and name and refuses a new row only when an existing row has the same FileName and Folder. Nothing else identifies the file, so aliases pass that check. PlanRun then copies every row into the plan, and two rows that point at one file become two jobs writing it. Normalizing path strings would not catch hard links, and following symlinks by hand is fragile. The device and inode from stat, which follows links, identify the file directly. So I'll add a small comparable key type and a helper that returns it, or nothing when stat fails. A path that cannot be stat'ed is still only matched by name.

I'll store the key on each TFileRow when it is added and compare it alongside the name check. The key can go stale: a run replaces the file with a new one, which gets a new inode. So I need a way to take the key again for a row, and the model's RefreshFile should call it. The plan must not trust the stored keys, though. PlanRun will stat each checked row at plan time and skip a checked row whose key an earlier checked row already took. Unchecked rows stay in the plan untouched, and the plan keeps list order.

Tests should cover several cases. Adding through a symlink or hard link to a listed file gives Duplicate with the existing row's id. A missing file's key is empty and never matches. PlanRun keeps only the first checked row for a shared file while keeping unchecked rows.